The scheduler tests repeat themselves. Several cases check the same things twice: the "Scheduler OFF" label, that a stopped run saves nothing, that stopping a search leaves the scheduler on, and that the running search finishes after the scheduler is switched off. A whole separate start/stop case drives the same rig through steps another case already covers. This makes the suite longer to read and slower to change. I want each scheduler behaviour pinned down once, in the case that tells its story best, with nothing lost that is not already checked somewhere else.

Right now the first data-driven case runs one idle tick and checks the label and the interval. It also checks that any started domain is "d1.example". Then it switches the scheduler off, presses stop and checks for "Scheduler OFF". The three-domain case ends by checking that no dial-up calls were made. The restartAndStop case stops the second search, checks both schedule flags and the empty saves separately, and checks that schedulerunning is still set. After that it reopens the options panel and runs the cycle again. Separately, startStop runs the same ScheduleRig. It checks the missing-filename prompt, starts the scheduler, starts d1, calls mnustopschedule_Click, lets the search finish, expects one save and then "Scheduler OFF".

The tail of startStop is the same walk that restartAndStop already takes. The second cycle there ends with d2 running and one save after finish. If I call mnustopschedule_Click just before that final finish, the case shows what startStop was meant to show. The running search goes on to its end, it is saved as the last of its cycle, and the next idle tick shows "Scheduler OFF". So I fold it in and rename the case stopRestartOff. Its comment should then tell the whole story in order: a user stop saves nothing, OK in the options panel makes every domain due, and switching off lets the running search end. That also means the "Scheduler OFF" check in the data-driven case can go, since that case is about what one idle tick starts. The extra started == d1 check there adds little, because the other cases already check the start order.

In the merged case I combine the three post-stop conditions into one QVERIFY. The next idle tick returning an empty string already shows the scheduler carried on, so the separate schedulerunning check is redundant. The dial-up check at the end of the three-domain case can probably go as well. The dial-up parameterised case owns that behaviour, and it asserts autodialled for every combination of autoconnect, online and autodisconnect.

Two things drop out that the merge does not carry. One is the filename refusal from mnustartschedule_Click, with its "You must enter a filename for results before starting scheduled operation" prompt. The other is the clickinterval checks in optionsPanel. I need to look at where else these are covered before I drop them, most likely in the shell test that drives the real panels. If they are not covered, they have to move there rather than vanish.

The same trimming reaches the neighbouring tests. The shell test builds its own rig with a recorder, fake connection, dial-up and tray, and the shared Desktop support should replace it. That cuts the long include list, and the ini read becomes a direct folder read. The CLI test has a bare "schedule --once" run that checks exit code 2 and "give --dir DIR". That belongs with the argument-handling tests, if they already cover it, not with the lock test.

What the merged case has to pin down is the order of events. It must call mnustopschedule_Click while d2 is still searching. finish must then still succeed and yield exactly one save. Only the following idle tick may show "Scheduler OFF". If I placed the stop after finish, the case would no longer prove that a running search survives being switched off.